The `scene new` and `scene set` subcommands each spell out their `--force` option separately. The spelling should live in one place so that both subcommands, and anything else that refers to the flag, keep matching. Users should still type `--force` exactly as today.

Right now `addSceneCommand` registers the force option twice, once on `sceneNew` and once on `sceneSet`. Each call passes its own `"--force"` literal, and both bind to the same `scene->force`. The help texts differ on purpose. For `new`, the flag replaces an existing file, even a read-only one. For `set`, it allows changing a read-only file or one with several hard links. I keep both descriptions as they are. Only the flag name needs to be shared, because a typo or rename in one copy would silently split the two subcommands.

I'll give the name a single named constant and use it in both `add_flag` calls. Its type has to be something CLI11's `add_flag` accepts as a name. Other places that mention `--force`, such as messages telling the user to retry with it, probably should use the same constant, but I still need to check where they are. A test should confirm that `scene new --force` and `scene set --force` both still parse and set `scene->force`, and that the help text stays the same.